The BMP test helpers that write 16- and 32-bit little-endian header fields write through unchecked indices. A test that describes a field beyond the end of its byte buffer corrupts memory silently instead of failing clearly. Such a mistake should stop the test with a clear error. The optimiser should also be able to see every write stay in bounds.

Today put16 writes two bytes and put32 writes four, each by plain operator[] on the vector at the given offset. Nothing checks the offset against v.size(). If a test's description of a BMP file puts a header field past the end of its buffer, those writes go out of bounds. That is undefined behaviour, not a test failure, and the compiler may also warn about writes it cannot prove in range.

I want one little-endian store that takes a byte count. Before writing, it checks that the field fits in the vector, and if not it throws std::out_of_range, which needs <stdexcept>. put16 and put32 then become thin wrappers, so every caller keeps its signature. I write the check as at > v.size() || bytes > v.size() - at rather than at + bytes > v.size(), so that the sum cannot wrap for large offsets. A field ending exactly at the end of the buffer must still pass. Checking with v.at() on every byte would also catch the fault, but one check up front gives a single clear message. A test should pin down that a field ending exactly at the end is written, and that one starting a byte later throws.